Our UTF-8 validator checks sixteen bytes at a time with SSSE3 and falls back to character-by-character checking elsewhere. Most machines we run on have AVX2, so on large inputs we give up throughput we could have. Please check thirty-two bytes at a time where the processor supports AVX2, with exactly the same answers as today, including for input that arrives in pieces. The sixteen-byte path must stay reachable on AVX2 machines so that tests can still compare it with the other methods. The header's description of the processor paths should be updated to match.

Today the checker picks between two paths. The constructor sets a bool `vector_` when the method is `Fastest` and a cached `HasSsse3()` says yes. `Arrived` then either runs `CheckBlocksSsse3` over whole sixteen-byte blocks, or runs `CheckCharacters` up to three bytes before the end. `Finish` ends with `CheckRestSsse3` or `CheckCharacters`. A bool cannot express a third width, so I am replacing it with an `int width_` (1, 16 or 32) and turning both functions into a switch on it. The bytewise `default` keeps exactly the current logic. I also need a way to get the sixteen-byte path on an AVX2 machine, or the test that compares methods stops covering it. So the enum gains `Sixteen`. SSSE3 is used for any method other than `Bytewise`, and AVX2 only for `Fastest`.

The AVX2 kernel follows the SSSE3 one, but two things differ because `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work within each 128-bit lane. First, the nibble tables must be broadcast into both lanes, so `Table32` loads the sixteen entries and uses `_mm256_broadcastsi128_si256`. Second, "the byte n places earlier" must cross the lane boundary. `Before<n>` first builds the upper half of `previous` joined to the lower half of `block` with `_mm256_permute2x128_si256(..., 0x21)`, then aligns `block` against that by `16 - n`. That gives the correct shifted stream in both lanes. With that in place, `BlockErrors32` is the same expression as `BlockErrors`: the high and low nibbles of the byte before, the high nibble of the current byte, and the saturating subtractions for bytes that must be third or fourth continuations, XORed together.

`CheckBlocksAvx2` keeps the early-bailout design. It ORs errors over up to `kBlocksBetweenLooks` (128) blocks, then tests them with `_mm256_testz_si256` and returns `kInvalid` if anything is set, so text in another encoding is still abandoned early. `previous` is loaded from the 32 bytes before `from` when `from >= 32`, and is zero otherwise. This relies on `checked_` only ever advancing in whole 32-byte steps from zero, which holds as long as the width never changes for a checker. `CheckRestAvx2` copies the fewer than 32 leftover bytes into a zeroed buffer. The zero padding after a character cut short shows up as a missing continuation, so truncation at the end is still reported. The `size > from` guard avoids calling `memcpy` with a zero length.

I am not enabling AVX2 on Windows. There the compiler does not align the stack for 32-byte values it may have to spill, so `KL_UTF8_AVX2` is defined only off `_WIN32`. The include moves to `immintrin.h`, which covers both instruction sets. The CPU probe becomes a small macro evaluated into function-local statics, so each feature is still queried once. I am also changing the target attributes to `[[gnu::target(...)]]` so the file reads uniformly. On non-x86 builds `method` and `p` would be unused, hence the `(void)method` and `[[maybe_unused]]`.

The header comments have to change too: `IsValidUtf8` should mention both widths, and the `Method` enum needs a note on what `Fastest` and `Sixteen` mean. `IsValidUtf8` itself probably goes through `Fastest`, but I still need to look at how it is implemented.

For tests, the random-text test that feeds pieces cut anywhere should run `Fastest`, `Sixteen` and `Bytewise`, and require the same answer from all three. The cases that matter most are errors that straddle the 16-byte lane boundary inside a 32-byte block, errors that straddle two 32-byte blocks, characters cut short within the last 32 bytes, and inputs shorter than 32 bytes, where `previous` is zero.